The engine's run state still uses terse Slovenian-derived, capitalised field names such as IdPor, and tests reach into it to learn the current report number. The state should be readable, and the report number should be available from the engine itself. That way the delivery tests do not depend on how the state is laid out, and they keep passing as that layout is tidied.

In the delivery test that checks a finished run which cannot be recorded, the report number is read as engine.state().IdPor. That happens twice: once right after the failed run, to remember which run to check later, and once after the next successful run, to check that its run is recorded as "finished". These reads tie the test to a public field of RunState. That struct is being reshaped: fields are renamed to camelCase, reference data is grouped, and the IdPor field goes away. So these reads would stop compiling, and the test would keep knowing about state internals.

The report number already has a public accessor on the engine, engine.reportNumber(). Both reads switch to it, matching the other engine and register tests. The test's meaning stays the same. The number captured after the failed run must be the one whose state is checked against c.stateAfterNextRun. The number read after the second run must name the run that ends up "finished". I still need to check that reportNumber() returns the current run's number right after runReport returns, both when it fails and when it writes, just as IdPor did.